The BIFF5 reader ignores several things that Excel 5/95 files carry. Built-in print areas and print titles are lost, because names and their 3-D references through the external-sheet lists are not read. The sheet's standard column width is not applied either. Page breaks and cell notes also need checking in the BIFF5 layout, including long notes split over several records and cp1252 text. Files should open with these settings in each sheet's page layout and cells, as the BIFF8 reader already does. Links to other workbooks should be reported as unsupported and dropped, not read wrongly.

The BIFF5 reader overrides record decoding for XF and similar records. For globals and sheet records it falls back to the shared base reader. EXTERNCOUNT, EXTERNSHEET, NAME and STANDARDWIDTH therefore get no BIFF5-specific handling. The BIFF8 reader is gaining NAME, EXTERNSHEET and SUPBOOK handling in its globals switch, with a flag for its own token layout. BIFF5 needs its own version for two reasons. Its NAME record stores the name as 8-bit code-page text. Its 3-D area token holds a signed 16-bit EXTERNSHEET index, then 8 unused bytes, then the first and last sheet, and its columns are 8-bit. I am adding BIFF5 switches that route these records. In my reading, a negative index means this workbook, and the sheet numbers that follow it are used directly. A positive index goes through the current context's link list.

The main choice is what to do with positive indices. A 1-based index that names no entry, either 0 or larger than the list, drops the name. An index that does hit an entry leads to a sheet by name. Mapping such a name back to one of our own sheets would need reliable parsing of the encoded EXTERNSHEET strings. So I treat it as another workbook's sheet, log "External links are not supported." and drop the name. That keeps the error visible and avoids guessing. The tests must pin this exactly.

The first test builds the globals by hand with Name5 and Area3d5 helpers. It has an EXTERNCOUNT of 2 and two EXTERNSHEET entries, the second naming another workbook. Then come five built-in names. A print area (code 6) on sheet 1 covers rows 0–4, columns 1–2. Print titles (code 7) there cover rows 0 to 0x3FFF, columns 0–1, so they span whole columns and should become repeated columns 0..1. Three names target sheet 2 with indices 0, 9 and 1. The test expects one print range on the first sheet with Row2 4 and Col1 1, and RepeatedCols [0, 1]. It expects no print ranges on the second sheet. It expects exactly one error-log entry, which shows that the two out-of-range indices are silent and only the index that hits an entry logs. Since it reads TsPageLayout, the test file must include the page-layout header.

The second test covers sheet-level layout. A STANDARDWIDTH of 10*256 must give a default column width of 10 characters, checked with a small tolerance because the value passes through a float. A horizontal page-break record with three 2-byte entries (2, 4, 6) must set the page-break flag on those rows. BIFF5 entries carry no column span, unlike BIFF8, so the entry size is the edge to test. Whether the base reader already parses these breaks this way still needs a look.

For notes, I write a 3000-character text split into a first NOTE holding 2048 bytes with total length 3000. A continuation NOTE follows, marked by row 0xFFFF, with the remaining 952 bytes. Every hundredth byte is 0xE4, so the comment must come back as UTF-8 "ä" at those places. That checks both joining and code-page conversion across the split. A short note with "a\r\nb" must keep its line breaks unchanged.

Beyond the test file, the BIFF5 reader header needs the new overrides declared. The base class must expose ReadNameTokens, LinkListOf, ReadExternCount and a BIFF5 EXTERNSHEET reader, which I should verify before relying on them.